Kestrin sometimes shows two tray icons. Its own StatusNotifierItem and Qt's fallback icon both end up on the StatusNotifierItem bus. Qt's icon should appear only once it is known that no host takes Kestrin's item, so exactly one icon shows.

Right now the KestrinTray constructor always creates the QSystemTrayIcon. syncIcons then only toggles its visibility based on whether m_status->isShown(). Before the item has heard back from the bus, isShown() is false, so Qt's icon gets made and shown at once. As the comment I'm adding puts it, Qt decides at its first icon, for the whole run, whether to put that icon on the StatusNotifierItem bus, and there it would sit beside Kestrin's. Hiding it later doesn't undo that. The TrayIcon interface needs a third state: not yet known whether a host is there. I'll add an isSettled() query and a one-shot settled() signal.

KestrinTray then creates Qt's icon lazily, only when the item is settled and not shown. trayShown must not call m_trayAvailable before then either. The item should settle already shown when a watcher is asked, so a refusal doesn't flash Qt's icon in between. Without a bus it settles immediately. The fake icon gets a settle() helper. The tests should check that Qt's icon isn't offered, the tray check isn't called before settling, and settled fires exactly once.